The test for a correction invoice whose line numbers after the first differ should check only the full conversion, which must still yield "TypDok:ROZB". It should no longer require the document list's quick reading to report that type as well. That reading is probably meant to stay light rather than repeat the full line comparison.

Today LineNumbersAfterTheFirstDecideADiscrepancy builds a "KOR" invoice. It has two before-lines numbered 1 and 2 and two after-lines numbered 1 and 3, with equal counts and prices. It asserts two things. The first is that Konwertuj's text starts with "TypDok:ROZB\r\n". The second comes from parsing the same XML into a TVLQXmlNode and calling TVLQKonwersjaKSeF::OdczytajDaneDoListyDokumentow, which must return typ "ROZB". That second check ties the list reading to the same line-by-line decision as the conversion. That coupling is probably what is no longer wanted, because the list reading only fills in summary fields for a list.

I am keeping the conversion assertion unchanged, since that is where the line-number rule really matters. I am dropping the parse and the list-reading call together with its local variables, and trimming the comment so it no longer promises agreement with the quick reading. Whatever OdczytajDaneDoListyDokumentow now reports for such a document still needs a look. If it has a fixed behaviour of its own, it deserves its own test rather than being inferred here.